copyTree in the installer reports failure as an optional string, while other installer code is moving to a shared result type that carries an Error. Callers have to convert between the two styles. copyTree should report its first failure the same way, so failures can be handled uniformly.

Today copyTree returns std::optional<std::string>: nothing on success, or a text of the form "<system text> (<operation> <path>)". Internally the TreeCopier builds those strings with describeError, and it builds the non-file refusal as a bare string. Other parts of the installer are being moved to Result and Error from platform/result.h. These include the property list scanner, listFolder and removeItem. A string-returning copyTree is the odd one out, and the code that uses it would have to translate. I'll make the header return Result<void> and include platform/result.h in place of <optional>. The documented meaning stays the same: the first failure's description, and a partial item may be left for the caller to remove.

Inside, copyTop, copyItem, copyFolder, copyFile and copyLink all switch to Result<void>. onSource and onCopy build an Error through systemError. The refusal of a non-file uses Error with code 0. Callers of copyTree still need a look so they test the result and read the error instead of dereferencing a string. A test should pin down that an unsupported item, such as a socket, yields an error whose text names the kind and the source path, and that a successful copy gives an empty success.